The printer text stream test, like other files nearby, does not follow the project's formatting conventions. Its own header is not included first, and a long string initializer is wrapped in a way the formatter would not produce. The tests should be brought into line with the formatter so they pass the style check and stay easy to review, with no change in behaviour.

The test file includes gtest first and only then its own subject, platform/printer_text_stream.h, in the same block as support/recording_printer.h. The usual include-order convention wants the header under test on its own at the top, so that it is checked for self-sufficiency, with a blank line before the other includes. In AWideRunBreaksAfterTheLastCharacterThatFits, the two-part QByteArray literal is aligned under the opening quote. The formatter prefers breaking after the equals sign and indenting the continuation. Probably the line limit and the continuation style are what drive this.

I am only reformatting. The test's logic, the text bytes and the expected results all stay the same, so no new assertions are needed. The existing tests are the check that nothing changed in meaning. The same pass covers the other test and printing sources with long expressions and literals. I will run the formatter across those rather than hand-edit each one, so the results stay consistent.